The console build of Quorvane has no orderly way to be told to stop. Its loop just sleeps until Timer1 is due, and only a failure ends it. So SIGTERM, SIGINT or SIGHUP (Ctrl-C, a service manager stopping it, the terminal closing) kill it outright. That can cut an answer on the request line in half, and the exit status is the signal's, not a clean one. These signals should end the program as closing the window does, with status 0. An answer already under way should first finish whole, at the idle level. A failure's status should still stand.

Today RunEventLoop loops while the program has not ended and timer1_ is running. It calls timer1_.WaitForExpirations(), which blocks until Timer1 is due, and ticks ProgramLife when the count is positive. A thrown Failure goes to FrontEndFailed. Nothing else can wake that wait. A stop signal gets the default action and kills the process, whether or not Timer1_Timer is mid-answer.

A flag set in a handler would not be enough: the blocking wait would not notice it until the next tick at best. The cleaner fit is to have both the timer and the stop signals show up as descriptors and poll them together. StopSignals (a POSIX helper next to the timer) gives a pipe descriptor that becomes readable when SIGTERM, SIGINT or SIGHUP arrive. WaitDescriptor(timer1_) from the POSIX timer header gives the timer's. The wait becomes poll on both. After it returns, stop_.Take() is checked first. If it reports a stop, the loop calls life_.StopAsked() and goes round again, and the loop condition then sees ended_. Otherwise timer1_.TakeExpirations() reads the count without blocking.

Ordering matters. If poll is interrupted by a signal with EINTR, I just go round again, because the pipe says whether it was a stop signal. Any other poll error is a front-end failure with strerror text. A signal that arrives during a tick is only seen after the tick returns, since the loop is single-threaded. ProgramLife::StopAsked defers itself anyway if ticking_ is set, which covers the Qt form, where a nested loop could deliver it mid-tick. After a failure StopAsked keeps kFailureExitStatus rather than 0. Member order puts stop_ before life_ and timer1_, so the signals are watched before anything can start.

Setting up the signal watch can throw. That happens in the ConsoleWindow constructor, before Run starts anything. So main wraps construction and Run in a try. On std::exception it prints ErrorLine(what) to standard error and returns kFailureExitStatus, keeping the one-line "quorvane: ..." contract. The Qt main gets the same wrapper, and Form1 gets a StopNotifier wired to a Stop_Asked slot. The header comment at the top of the file should state the new behaviour.

A test should run the program as a child process, send it SIGTERM while idle, and expect exit status 0. It should also send SIGTERM while an answer is in progress and expect the answer to complete at the idle level before a 0 exit. SIGINT and SIGHUP should be covered as well. The test harness's ProgramRun probably needs Pid and Signal for this. A run where a failure has already happened should keep status 1 even when a stop signal follows, though a failure normally ends the loop first.